Two benchmark files each carry their own copy of the stop-loss / take-profit reply row, the code that encodes those rows into reply bytes, and the timing helpers that report milliseconds per 1,000 rows. They have already drifted slightly in wording and structure. The decode-only benchmark in particular is written out in full in one file, while the other builds its reply bytes by hand. I want the stop-profit reply data, its encoding, the decode-only measurement and the timing/reporting helpers defined once and shared by both benchmarks. Then the figures they report stay comparable, and changing a tag or a timing rule happens in one place.

This benchmark file defines several things locally today. There are kName and kState, which are GBK strings, and StopProfitRow(i), which returns the nineteen tags the query reads as FakeItems. There is SetMsPer1000Rows, which turns accumulated wall time into a ms_per_1000_rows counter and sets items processed, and a small LoopClock. A Bench struct owns a FakeCounterServer, turns off login, builds a CFixComm on the server's port and points g_pFixComm at it, clearing it in the destructor. BM_DecodeSameBytesOnly encodes rows with FrameBuilder and AddRowHead using sequence 7, appends the end frame with AppendEnd, and then times FrameReader and ReadHeader over the bytes. The sibling benchmark file holds a near-identical StopProfitRow, its own row encoder (ReplyBytes) that also records where the echoed sequence number sits, and apparently its own copies of the clock and counter helpers.

The problem is duplication across two benchmarks whose numbers are meant to sit side by side. If one StopProfitRow gains a tag or the counter formula changes, the "decode the same bytes only" figure in one file no longer measures the same thing as in the other. The two copies already differ: one names a local serial and uses a differently worded comment. That is harmless now, but it shows how they drift.

I'll move the row definition, the byte encoder (StopProfitReplyBytes, taking rows, seq and an optional offsets vector), LoopClock, SetMsPer1000Rows and the whole decode-only loop into a shared bench support header under a benchsupport namespace. Both files will pull the names in with using-declarations. BM_DecodeSameBytesOnly then reduces to a call to DecodeStopProfitReply(state). The replay server in the other file keeps building its sequence templates, now through StopProfitReplyBytes. I considered leaving the decode loop in each file and sharing only the row data. But the decode measurement is exactly the figure both files want to compare, so sharing it whole is the point. The encoder with optional seqOffsets covers both callers: the decode benchmark passes no offsets and the replay server passes its template's vector.

The channel setup is a second, separate duplication. Bench's server, login toggle and g_pFixComm wiring match what a test-support ModuleChannel probably provides. So Bench becomes a ModuleChannel subclass that only adds CodeTables. I still need to check that ModuleChannel disables the login requirement and resets g_pFixComm on teardown the way the current destructor does, or the query benchmarks will change behaviour. With that, the includes for FixComm, ModuleState, the protocol builder, reader and header, and <memory> drop out of this file. In the other file, FrameBuilder's include goes but FrameReader and Header stay, since its replay server still reads frames.

Edge cases need care. The shared DecodeStopProfitReply must keep reading the row count from state.range(0), keep the sequence number it encodes with, and keep the bytes_per_row counter. Otherwise the reported figures shift and can't be compared against earlier runs. The noteSeq logic searches for "34=<seq>\x01" from each frame start and adds 3. That must move unchanged, because the replay server patches sequence digits at those offsets for one- to four-digit sequence numbers. SetMsPer1000Rows must keep its guard that reports zero when there are no iterations.

For verification, I'd run both benchmark binaries and confirm that the DecodeSameBytesOnly-style runs report the same bytes_per_row in both files. The replay server's patched templates should still produce frames that the channel accepts with the right echoed sequence. A small check that the offsets StopProfitReplyBytes returns point at the sequence digits in every frame, including the end frame, would pin down the part most likely to break quietly.